The signature form and the newsletter editor each build their own "Cannot open file" error message and their own Save As dialog request. They duplicate the title, the "untitled" default name, the txt extension and the overwrite prompt. These copies can drift apart, so a change to the wording or the dialog defaults can land in one place and be missed in another. The editor windows should share one definition so that the message and the Save As behaviour stay consistent.

Right now TSigForm::OpenEditor formats its error inline as "Cannot open file \"%1\". %2" using the path and the reason from textfile::readBytes. Save1Click fills a TFileDialogRequest field by field: title "Save As", a single "Text Document (*.txt)" filter at index 1, file name "untitled", default extension "txt", overwrite prompt on, and ProgramFolder() as the initial directory. TNewsletterEditor's ImportText1Click and RunSaveDialog, and the loader in NewsletterFile, carry the same text and the same request setup. The only per-caller differences are the filter list, the filter index and the starting folder.

I'll move both into a shared editordialogs module. CannotOpenText(path, reason) returns the message, and SaveAsRequest(filters, index, initialDir) returns a pre-filled request. I'm not making one helper that also shows the dialog, because callers pass different parents (this versus m_shell.Window()) and handle the result differently, so returning the request keeps those choices with the caller. Each call site then just includes the header. A test should check the exact message text, and that SaveAsRequest sets the title, "untitled", "txt", overwritePrompt, and whatever filters, index and folder it is given.